Exporting a grid to ".xls" or ".xlsx" on a disk that runs out of space is not pinned down. The worry is that a short file may be left under the chosen name and reported as written, or that an ".xlsx" is quietly missing rows because the temporary folder where the workbook is built filled up first. When the disk is full, the export should fail with one message that names the file and says in words that the disk is full. If the temporary folder is the cause, the message should name that folder too. No file should be left behind and nothing should be opened.

The exporter tests already check that a failed export leaves no temporary file beside the target. They do not cover a disk that actually fills. That case is where a short write, or a failure reported only at flush or close, slips through, and a mock cannot reproduce it faithfully. So I want a real small file system that the kernel reports as out of space. I'll use the `SmallDisk` helper, which other test files are also starting to use. When it cannot be mounted in the environment, the test skips with `SmallDisk::notAllowed` rather than failing.

I see two places a full disk can bite. The first is the target folder: the test writes to `disk.filePath(name)` on a disk created already full. The second, for ".xlsx" only, is the temporary folder where the workbook is assembled before it is moved into place. I point `TMPDIR` at the small disk and write the target to the normal test location via `target(name)`. `TMPDIR` is restored right after `ExportToFile()`, unset again if it was unset before, so later tests are unaffected.

Size matters because buffered output fails at different moments. With the report's five bills (`rows` = 0), the output fits in one buffer, so the error probably only appears when the last bytes are flushed at the end. With 5000 generated rows, a block is written on the way and the write itself fails. Both are needed for ".xls" and ".xlsx" against the target. The generated rows come from a recursive query with a padded address column, so they reach real sizes quickly.

The hardest case is a temporary folder that starts empty and fills while the rows go in (20000 rows, `Kind::Empty`). That is exactly where a workbook could be finished from a truncated temporary file and handed over as if whole. The exporter must notice the failure during building, not only at the final move.

The test pins down several things. `ExportResult::Failed` is returned. Exactly one message is shown, and it contains the file path and "磁盘已满". When the temporary folder is at fault, the message also contains "临时文件夹“" followed by the disk path, so the user knows which disk to clear. Nothing is opened. The file does not exist afterwards. The small disk holds only the "filler" that made it full, or nothing at all when it started empty, which proves the temporary workbook was cleaned up as well.

On the production side, the exporter probably has to check every write and the final close or flush. It has to remove whatever it created on failure, map the out-of-space error to words, and say which folder was full. The file name in the test is Chinese on purpose, so that path encoding in the message is exercised too.